The uninstaller ignores this case: started by a user other than root with extra options, those options never reach the root run that removes the tool. Run as root on another user's behalf, it should take none of that user's Qt plugin options or variables. Refuse clearly, changing nothing.

Today BeforeApplication takes argc by value. It scans for the help option and prints usage, then asks HasDisplay whether to go on to the application. Nothing looks at who invoked the program. When a non-root user starts it with options, those options are probably dropped once it elevates, so the user gets a run that quietly differs from what they asked for. When root runs it for another user, as sudo does with SUDO_UID, Qt would still read that user's plugin options and plugin variables.

I will call the elevation helper TakeNothingFromTheInvoker before the display check and pass argc by reference, since it probably needs to cut the argument list. If it does not take over, and the effective uid is not root, and any argument remains, I print a message to stderr saying nothing was read or changed and return a distinct exit code. Help stays first, so it still works for anyone.

Callers of BeforeApplication now need an lvalue argc, and that still needs checking. The test helper that runs the program must clear SUDO_UID and PKEXEC_UID so the test's own environment does not leak in. Tests should use a marker plugin to pin two things: root's own options and variables load it, and those given for another user do not. Options from a non-root user should be refused and leave everything untouched.